Today, when the link moves from the Bluetooth device to another device, the Bluetooth link is torn down. When a later link returns to Bluetooth, it has to be rebuilt. IsLinkUp also reports the Bluetooth device as down as soon as another device carries the link. The Bluetooth link should stay up across such switches, be reused when a link comes back to it, and end only when the whole link is closed.

Right now m_linkDevice is a unique_ptr. SetLinkDevice(nullptr) in OpenLinkDevice and OpenAuxLinkDevice destroys the old device, and MakeDevice builds a fresh one every time. Destroying the Bluetooth device ends its link, so any switch to another device drops it. IsLinkUp answers true only for the current link device under its current name. I want to keep the Bluetooth device alive alongside the link device, which means shared ownership: m_linkDevice becomes a shared_ptr, and a separate m_bluetoothConnection holds the same object. A new TakeLinkDevice returns that held object for the Bluetooth type, creating it the first time, and calls MakeDevice for every other type. Simply not resetting the link device would not work, because only one link device exists at a time.

IsLinkUp has to check the kept Bluetooth connection when the named device is of Bluetooth type and is not the current link device. CloseLink's mode 1 and the destructor release the connection. The destructor releases it after SetLinkDevice(nullptr), so teardown order matters. The interrupt path is unaffected, since SetLinkDevice still takes the lock. ApplyParams is now applied again to a reused device, which probably needs a look. Tests should pin down that switching away and back reuses the same Bluetooth object, that IsLinkUp stays true in between, and that mode 1 ends the connection.